Entries in the resize report's "passed_over" list carry only source, relative path and reason. That leaves them shaped unlike other report entries, so consumers cannot handle every entry uniformly. Each passed-over entry should also record a status of "passed over" and a format, which is null.

Right now the test for sidecars expects the first entry under report["passed_over"] to be an object with exactly three keys: "source", "relative" and "reason". An .xmp sidecar such as in/DSC_0001.jpg.xmp lands there with the reason "no picture inside, and .xmp is not a photo extension". The test compares the whole object with EXPECT_EQ, so any extra key makes it fail. My guess is that the other report sections carry a status and a detected format. Passed-over files lack both, so a consumer has to special-case them.

I'll have the report writer add "status": "passed over" to every passed-over entry. I'll also add "format" as an explicit JSON null, because no picture was found. A null is better than leaving the key out, since consumers can then rely on the key always being there. The whole-object comparison in this test pins down both new fields and their exact values. The entry check for "in/odd\nname.jpg.json" only looks at "source" and can stay as it is. Any other tests that compare passed-over entries whole probably need the same update, and I still need to check for them.